Note editing in the piano roll snaps every time to a fixed 10-tick step. That step has no musical meaning, so inserted, moved and resized notes land slightly off the beat. They must be lined up by hand. The mouse-time readout shows these unmusical positions too.

Snapping should follow the sixteenth-note grid instead. A click with Insert held should start the new note at the beginning of the sixteenth under the pointer. Dragging a note's start or end should go to the nearest sixteenth. A note should never become shorter than one step. The hover time should show the snapped position.

Right now the editor turns twips into ticks and rounds to a flat 10-tick step. The tests pin this down. A click at x 41 makes a note at tick 10. An end dragged onto the note's start leaves a 10-tick note, and a NewNoteLength of 10. An end stopped 100 twips before the right edge gives 2228.75 ticks, which rounds to 2230. A start drag of 300.75 ticks goes to 700. None of these line up with bars or beats. That is the complaint: the step is a rounding grain, not a musical grid.

What I want is snapping to the sixteenth. At this project's resolution that is probably 120 ticks. The step should come from a snap setting read against the store and the open chain, not from a constant. That way it can later follow the chain's own timing, and a finer or coarser step can be offered. Times measured from the chain's start probably keep the simple case right.

The same step serves two kinds of rounding. Inserting floors to the sixteenth that holds the click, because the note should start in the cell the user clicked in. So x 600, which is tick 150, gives a note at 120. Dragging and hovering round to the nearest line. So a start dragged to 701 goes to 720, and the hover at 750 reads 720. A dragged end at 98 becomes 120. The start drag keeps the note's length: 1000–1480 becomes 720–1200. Keeping the two modes apart matters. If inserting rounded to nearest instead, a click in the back half of a cell would put the note in the next cell.

The edge cases need care. The shortest note is now one snap step, not 10 ticks. An end dragged onto the start gives 0–120 and a NewNoteLength of 120. When the note's start is itself off the grid, say at 12, an end dragged past the start must not snap back onto it. It should go to the first grid line after the start. That gives 12–120, so the new length is 108, not a whole step. This test should check exactly 108, not "at least 10". At the right edge the 100-twip margin is applied first and the result is then rounded to nearest. So 2228.75 becomes 2280, which is a little past the margin. I accept that, because it still lies on the grid.

Other code needs to follow. The window-level tests expect the old times. An Insert click near tick 10 now gives tick 0. The undo and redo test drags an end to 975, which now lands on 960. That drag also leaves a selection, so the delete-click test should first clear the selection with a click on empty grid. The layout test probably needs a look too, if the time field or the velocity lane changes the grid's size. I also expect the constructor to gain a selection reference for this work, so every place that builds the editor needs checking.

In this test file I want each case to state the tick it expects and why. The first insert test should click at 600, and say in a comment that tick 150 falls in the sixteenth from 120. Then the floor-versus-nearest difference is stated outright. The test names that mention ten ticks or twenty twips should be renamed to describe one snap step. The new-note test should look for the created note at 960, not 1000, with a length of 120. That checks that the dragged length carries over after snapping.